The instrument wrapper registry has no LCD matrix wrapper, so that instrument cannot take part in MFC dynamic runtime class identification the way the gauges, knobs, labels, panels and other instruments do. Register it alongside the others so code that checks wrapper types recognizes it.

This file includes the instrument wrapper headers and holds the IMPLEMENT_DYNAMIC entries that tie each wrapper class, such as CiSliderX, CiPanelX, CiAnalogDisplayX and CiModeComboBoxX, to its InstrumentWrapper base. A new CiLCDMatrixX wrapper probably already carries DECLARE_DYNAMIC in its header. Without a matching IMPLEMENT_DYNAMIC, that would likely fail to link, and IsKindOf or DYNAMIC_DOWNCAST checks against it would not work. So I include its header next to the other instrument headers, keeping them in alphabetical order, and add its entry at the end of the list with InstrumentWrapper as the base.

I keep it in this shared registration file rather than a separate source file, so all the wrappers stay in one place. I still need to confirm that the header declares DECLARE_DYNAMIC and derives from InstrumentWrapper, and that any factory or type dispatch code also knows about the new wrapper. A test should create the LCD matrix wrapper and check that IsKindOf(RUNTIME_CLASS(InstrumentWrapper)) returns true and that the class name resolves correctly.